The control and menu sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and many switch statements put a case label, its statements and its `break` on one line while others spread them out. The trailing-comment spacing also varies. This makes the code harder to read and means any future edit drags in unrelated whitespace noise. I want these files, and the tests next to them, brought to one consistent layout that a formatter reproduces, with no change at all in behaviour.

The track bar code works, but its layout is uneven. The rounding calculation in `PosAt` sits on one very long line. So do the auto-tick loop in `PaintTrackBar`, the loop that draws the thumb's downward point, and the `WM_MOUSEMOVE` branch that calls `SetPos` and then `NotifyTrackParent` with `TB_THUMBTRACK`. The keyboard switch in `TrackProc` packs each case onto a single line, for example `case VK_LEFT: case VK_UP: code = TB_LINEUP; ...; break;`, and the final `default:` does the same. The list box, the popup menu code and the controls tests have the same habits, so this is a tree-wide style problem rather than one file's.

The cause is simply that nothing enforces a layout. I don't want to hand-tidy and then argue about each wrap. I want to run the formatter over these files and accept what it produces. Judging from where the long lines end up breaking, the limit is probably around 120 columns. Short case labels and their statements are no longer allowed on one line, and trailing comments get two spaces before them.

I could loosen the rules to fit the existing code instead, for instance by keeping short case labels on one line since that reads compactly here. But the menu's `OnKey` already mixes both styles: `VK_HOME` and `VK_END` are spread over several lines while their neighbours are packed. The switch in `MenuProc` shows the same mix. One rule applied everywhere is easier to keep than an exception that still needs judgment, so I take the stricter form and reflow everything.

The main risk in a reformat is changing meaning by accident, so I need to check the brace-less bodies. The tick loop in `PaintTrackBar` and the thumb loop still have a single `Fill` call as their body, even once it wraps over several lines. The `WM_MOUSEMOVE` `if` still guards only the `NotifyTrackParent` call. In the menu's mnemonic scan, the nested `if` inside the `for` still controls the `push_back`. In the switches, the fall-through grouping has to survive. `VK_LEFT` and `VK_UP` must still share the `TB_LINEUP` branch, and `VK_RIGHT` with `VK_DOWN` must still share `TB_LINEDOWN`. Every `break` and `return` has to stay attached to its own case. The `default: return 0;` in the track bar key handler still has to exit before `SetPos`, and the final `default` still forwards to `DefControlProc`.

The same pass has to cover the list box painter and key handler, the popup menu file, and the controls test file. In the track bar keys test, the `expected` vector of scroll codes gets realigned into columns. Its contents and order must not change, because `EXPECT_EQ(s, expected)` compares them in sequence. The combo test's long `CB_FINDSTRINGEXACT` expectation and the `CB_ADDSTRING` loop are only wrapped. Other files in the project probably have the same issues and may need the same pass, which I still need to check.

The tests are the check here. The existing controls tests must pass unchanged: the track bar key sequence, its positions `{51, 50, 49, 69, 49, 100, 0}` and its scroll-code pairs, plus the combo and list behaviour. That shows the reformat kept the logic intact. Beyond that, the useful thing to pin down is that running the formatter again over these files produces nothing new. That is what keeps the layout from drifting back.